During a tangent search for obstruction avoidance, every level works out each obstacle's reach (its radius plus the mover's, friendly or not) and the widest reach from scratch. Nothing changes between most levels, so this work is repeated for nothing on a hot path. Reaches should be worked out once and reused across levels. They must be redone whenever the obstacles are collected again or one of them is dropped. The existing avoidance checking mode should also confirm that the reused reaches still match the obstacles, counting any difference as a mismatch, so that results stay exactly as they are now.

Right now choose_avoided_obstacle builds a local reach array on every call. It takes the count of obstacles, capped at MAXIMUM_OBSTACLES_TO_CONSIDER. For each obstacle it adds the radius to either friendly_monster_radius or monster_radius, depending on _obstacle_is_friendly_monster_flag, and it tracks the widest reach, seeded from the first obstacle. The widest reach sets the far-end box. The per-obstacle reach feeds the inside test, together with MINIMUM_AVOID_RADIUS. This function runs once per level of the tangent search, and the inputs are almost always the same from one level to the next.

Only two things alter those inputs. The first is collect_obstacles, which rebuilds the set. The second is avoidance_level, which sets an obstacle's radius to 0 when the mover is inside it. I plan to keep a counter in path_globals, obstacle_changes, and bump it in both places. For the drop, I'll bump it only when the radius was nonzero, inside the same branch that already bumps chain->generation, so that zeroing an already-zero radius doesn't force a recompute. I could reuse chain->generation, but it belongs to the chain's loop detection and collect_obstacles probably doesn't touch it. A separate counter that both sites bump is clearer about what it protects.

The kept reaches go in path_globals too, alongside the counter value they were computed at. The key also includes the count, monster_radius and friendly_monster_radius, because those come from the avoidance globals rather than the obstacles themselves. A mover with different radii, or a different count, then recomputes even if the counter hasn't moved. A valid flag covers the first use. path_globals is static, so the flag starts false. On a miss I refill every reach and widest in one pass, keeping the existing rule that the first obstacle seeds widest. A count of zero leaves widest at 0, as before. The inside loop then reads cached.reach in place of the local array. I considered working the reaches out inside collect_obstacles, but the mover radii and the mid-search radius drops make a lazy refill keyed on the counter simpler and less fragile.

The risk is a stale reach if some other code changes an obstacle's radius or flags without bumping the counter. I still need to look through the rest of the file and its callers for any other writes to avoidance->obstacles. The uint32_t counter could in principle wrap back to a stale value, but that would take billions of changes between two calls, so I won't guard against it.

To catch staleness anyway, I'll hook into the existing chain.checking mode. When the kept reaches are judged current and checking is on, I recompute each reach and compare. Any difference adds to chain.counts.mismatches, the same count the loop check already reports. The comment on avoidance_loop_check_counts in the header needs a matching sentence saying that reach comparisons feed that count.

A test should run avoidance with checking on over searches that do drop radii, across several movers with different radii, and expect zero mismatches. It should also confirm that the chosen obstacles and avoidance points are identical to those from the uncached computation. A second case should call collect_obstacles between searches with a changed obstacle set and check that the new reaches, and the new widest, are the ones used. Finally, a search where no obstacle changes should show the reaches being reused rather than refilled, if the test harness can observe that.